When a parameterized test in the number-reading suites (ReadDecimalNumberTest, ReadUnsigned64Test) fails, GoogleTest reports the parameter as an opaque byte dump of the case struct. The report should instead name the input text that failed, so a failure can be read without counting indexes in the case table.

Right now NumberCase and UnsignedCase are plain structs of a const char* text and an optional expected value. GoogleTest has no printer for them, so it falls back to dumping the object's raw bytes. That dump holds a pointer value, not the string it points to, so it tells me nothing about which input broke. The same problem affects the date, fixture, UTF-8, trim and step/size pattern suites, so I'm fixing them all with one shared case_label helper in its own header. That keeps the label format the same everywhere. Because each suite probably holds inputs with odd whitespace or bytes, the helper should render them visibly.

I'll give each struct a friend PrintTo. GoogleTest looks it up through argument-dependent lookup, and it works inside the anonymous namespace. I chose this over an operator<<, which would also reach any other code that streams these structs. I also chose it over a custom test-name generator, which needs valid identifier characters that arbitrary input text won't give. The test names stay index-based. A deliberately failing case should show the text in the "GetParam() =" line.